The regional settings are read from the process locale in one step: the locale's separators, time format and day and month names are fetched, converted to UTF-8 and then merged over the defaults. Because reading and deciding are tangled, the fallback rules (keep the default when the locale gives nothing, derive the time separator from the time format) cannot be tested without switching the whole process locale. The UTF-8 codeset check also relies on a case-insensitive comparison whose behaviour depends on the current locale. I want the fallback rules testable on plain input, and the codeset check to ignore case only in the ASCII sense.

Today `TRegionalSettings::FromProcessLocale` builds a `TLocaleText` converter and fills a default `TRegionalSettings` directly. The numeric separators come from `localeconv`. The time format, weekday names and month names come from `nl_langinfo`. Each value passes through `TLocaleText::Take`, which converts it with `ToUtf8` and overwrites the target only when the result is not empty. The time separator is the one exception: it is always set from `TimeSeparatorOfFormat` applied to the converted `T_FMT`. The rule "empty means keep the default" therefore lives inside the converter class, which also owns the iconv handle. The only way to exercise it is to run with a real locale installed and active, which makes tests fragile and machine-dependent.

My plan is to split gathering from deciding. A plain struct, `TLocaleTexts`, holds the raw UTF-8 texts: both separators, the time format, seven short and seven long day names, and twelve short and twelve long month names. A free function `RegionalSettingsOf(const TLocaleTexts&)` starts from a default `TRegionalSettings` and copies every non-empty text over its default through a small local lambda. It sets `TimeSeparator` from `TimeSeparatorOfFormat(texts.TimeFormat)` as before. `FromProcessLocale` then only fills the struct with `locale.ToUtf8(...)` results and returns `RegionalSettingsOf(texts)`. With that, `Take` has no caller, so I delete it and leave `TLocaleText` as a pure converter.

I considered keeping `Take` and adding a test hook to feed it fake locale data. That still ties the rule to iconv and the process locale. A pure function over a value struct is simpler to call from a test and makes the fallback policy visible in one place. The old comment explaining why an empty thousands separator in the C locale keeps the default "," goes away with the code it sat on. The empty-text rule now covers that case generically, though it may be worth restating the reason next to the lambda.

The second issue is the codeset test in the `TLocaleText` constructor. It uses `strcasecmp` to recognise "UTF-8" and "utf8". `strcasecmp` folds case by the current locale, and this code runs exactly when the locale is being queried, so an exotic locale could fold letters unexpectedly. A codeset name is ASCII, so an ASCII-only comparison is the correct tool. I switch to `EqualsIgnoringCase` from the project's ASCII text helper and drop the `<strings.h>` include. The registry and form-info code are moving their integer parsing onto a shared helper from that same header, so it probably needs a look to confirm the header provides both pieces consistently.

Some edge cases keep their current behaviour. A null codeset still skips conversion. A text that fails to convert still yields empty and so keeps the default. If `localeconv` returns null, both separators stay empty in the struct and the defaults survive. An empty or unconvertible time format reaches `TimeSeparatorOfFormat` as an empty view, just as it did before, and that function's ":" fallback applies. The loops stay bounded at 7 and 12, matching the `nl_item` arrays.

Tests should call `RegionalSettingsOf` directly. A struct left entirely empty should produce exactly the default settings. A struct with only some names filled should override just those slots, for example one long month name, while the neighbours keep their defaults. A given time format such as one using "." should produce the matching separator. The decimal and thousands separators should each be replaced only when non-empty. The codeset check deserves a case-insensitivity check through the ASCII helper's own tests rather than through the locale.